The native module's PackSet can only be built and queried through its own methods. A new replay function exported from the native module needs to take a PackSet argument. It should reject anything that is not a PackSet, or a subclass of it, with a clear TypeError rather than misreading the object.

Today the PackSet type is created from kSpec inside add_pack_set_type and handed to the module, and nothing keeps hold of it. PackSetObject and its wire::PackSet pointer are visible only in this file's anonymous namespace. A replay function living in another source file therefore has no way to confirm that an argument is a PackSet or to reach the set inside it. I will keep the type object in a file-level pointer when add_pack_set_type creates it, and I will expose pack_set_of through the header. Passing the type object around would be the other route, but a stored pointer is simpler. The module holds its own reference to the type, and that module lives as long as the interpreter, so the bare pointer stays valid.

The check uses PyObject_IsInstance, so subclasses pass. A negative result from that call already has an error set and is passed straight through as nullptr. A false result raises TypeError. If the type was never registered, the check treats every object as a non-PackSet. The module init also has to register the replay function after the type. Tests should cover three cases: a genuine PackSet, a subclass instance, and a wrong type such as a dict, which must raise TypeError with the expected message.